The tests that drive the ventora-convert tool each carry their own copy of a helper that runs it and captures its output. The ones that need a small file-size cap also rebuild a shell command by hand with ulimit. That logic is duplicated and inconsistent. I want one shared way to run the tool, optionally under a file-size limit, so the workbook conversion tests stay short and agree with the CSV tool tests.

This test file defines its own ToolRun struct and convert() function. They build a command from VENTORA_CONVERT, redirect stdout and stderr into files in the TempDir, run it with std::system, and decode the status with WIFEXITED/WEXITSTATUS. The CSV tool tests carry a near-identical copy. The test that checks a workbook which cannot be written then bypasses convert() entirely. It wraps the tool in "sh -c 'ulimit -f 8 && exec ...'", sends stderr to /dev/null, and asserts exit code 1 by hand. So there are two copies of the runner, plus ad hoc shell strings for the size-limited case.

I'm moving the runner into a shared support header, ToolRun.h, with an optional file-size limit argument. That lets this test call convert(dir, ..., 8) and just check exitCode == 1. The headers for <cstdlib> and <sys/wait.h> can go, since nothing here calls system or the wait macros any more. One small difference: stderr is now captured into the temp dir rather than thrown away. That doesn't matter here because the test only checks the exit code and that old.xlsx still reads "an older workbook". The CSV tests do count directory entries, and with stdout and stderr captured they now list them by name via a shared TempDir::names(). I should confirm that the limited run still fails the same way, and that the existing workbook stays untouched.